A `return` whose value needs frames of its own, such as a call, currently takes an extra evaluation frame just to wait for that value. It should instead receive the value directly, cutting per-return overhead and frame depth. Every compound assignment must still compute exactly as it does now.

Here `CompoundOperator` maps each compound-assignment token to its infix operator: `kTokPlusAssign` goes to `kTokPlus`, `kTokMinusAssign` to `kTokInfixMinus` (not the unary `kTokMinus`), and so on through `kTokUnsignedShiftRightAssign`. Anything else gives 0, which callers read as "not compound". The evaluator already asks it, per node, whether an assignment can take a call's value in place. The new return path also needs it, to keep assignments and compound assignments out of the no-frame return. So the mapping must be reachable from the evaluator, and its definition should not stay private to this file. I am moving it out of here to a place both files can use. I still need to check which headers each caller includes, so that nothing ends up with two definitions or none.

The table must keep its exact pairs. The subtle ones are minus going to `kTokInfixMinus` and the default of 0, because the `Eval` condition treats nonzero as true. Once the frame field becomes `waiting`, a call's frame can hand its value either to an assignment or to a return. Tests should cover each compound operator, especially `-=` and `>>>=`. They should also cover `return f()` nested in calls, `return x = f()`, `return x += f()`, and returning a leaf, and check that values and errors match the current behaviour.